On Windows, the HTTP client fails on servers that send only their leaf certificate and leave out the intermediates. Windows itself would fetch the missing issuers and accept such servers. The client should verify the way Windows does, and tests need a TLS server that sends a bare leaf to prove it.

The test server header today offers only one constructor. It takes a `Tls` choice and a port, and every server presents the process's one shared server certificate chained to the test CA. A test of leaf-only servers needs a server that presents a specific certificate with no issuers, so that client-side fetching of the missing issuers is what gets exercised. I'm adding a second constructor that takes an `X509*` and an `EVP_PKEY*`, binds a free port, and serves that certificate alone. The caller keeps ownership, so both objects must outlive the server, and the header comment has to say so. To name those OpenSSL types, the header needs `<openssl/types.h>`.

Certificate building moves out of the server source into a shared certificates helper. Tests can then mint their own leaves and intermediates with the same code. A test should connect with no CA bundle set on Windows and check the result for a leaf whose issuer has to be fetched, for a leaf with an unknown issuer, and for a wrong name.